The pane scroll bars always show a fixed-size thumb, whatever the length of the text. A reader cannot tell from the bar how much of the book a page holds, nor how far a page carries them. The thumb should be sized in proportion to the visible page against the whole text. Its last position must still be the pane's last top line, so that dragging the thumb to the bottom lands on the final full page, as it does now.

SyncScrollBar today sets only the range and position: nMin 0, nMax the pane's maxTopLine, nPos its topLine. With no page size, Windows draws a fixed thumb. To size it, I give the bar a page equal to the lines of the last full page, which is totalLines minus maxTopLine, or 1 when that would not be positive. With a page set, the highest thumb position becomes nMax minus nPage plus 1. So nMax has to be maxTopLine plus page minus 1 for the last position to stay at maxTopLine, and in the usual case that makes nMax equal totalLines minus 1. Keeping nMax at maxTopLine and only adding the page would quietly cut the reachable range short.

The redraw-saving check has to read the page back too, and compare it along with the range and position. The "sameLook" shortcut, which passed redraw=0 when the thumb sat at the top of two non-empty ranges, no longer holds. A thumb whose length depends on the range does not look the same when only nMax changes, so I drop it and always redraw when something differs. In the tests, the helper that reads bar values has to ask for SIF_PAGE. Places that compared nMax with maxTopLine should compare the last thumb position instead. The scroll-bar test should check that nPage equals totalLines minus maxTopLine and that nMax + 1 equals totalLines. It should also keep the check that a bar left alone looks the same as a redrawn one.